The firmware update button should open its file chooser the same way the script chooser does: it should offer the last chosen name and folder, with its own title and filter. The flasher start test must keep covering a firmware name that ends in a backslash.

Today TfrmMain::btnUpdateClick fills FileOpenDlg with filter, title and initial folder, but then bypasses it. It calls platform::ui::chooseOpenFile with the title, the folder and the filter passed through qtNameFilter, so the firmware chooser never offers the last chosen name. I want it to use FileOpenDlg.execute(this), which hands the file dialog handler a whole request that also carries the name and a default extension. The handler signature and the other tests have to follow that change. The catch for this flasher test is that a chosen name without an extension now gets the default extension appended. The case "fw_1/it's 100% %1 %s \\x\\" has no dot, so it would reach the flasher ending in ".txt". It would then no longer test a trailing backslash.

I could expect the ".txt" form instead. But the point of the case is the trailing backslash, which probably matters for quoting on the command line. So I put a dot before the final backslash, which keeps the extension logic off and the name unchanged. I should still check exactly how the dialog decides that a name already has an extension. I will leave a short comment explaining the dot. Every other case already has a dot in its name.